When quillctl runs under another file name, such as through a symlink or a copy, its help and usage-error messages probably print that file name instead of "quillctl". A user who runs `context --help`, or a `context use` with no name, should always see "quillctl" in the Usage lines and never the name of the file on disk.

Today the help and usage text for subcommands probably gets the program name from argv[0], as argument parsers usually do by default. The name then follows whatever the binary happens to be called. A renamed or symlinked install gives Usage lines like "qm-renamed context ..." that don't match the documentation or the name users type. The fix is to give the parser a fixed name, "quillctl", and not derive it from the invoked path. Taking the basename of argv[0] would still pass through the renamed file name. So the name has to be a constant, and every nested subcommand's usage must use it as well, not only the top level.

The end-to-end test symlinks the real binary as "qm-renamed" in a temp home. It checks that `context --help` exits 0 and begins with "List or switch contexts" followed by "Usage: quillctl context [OPTIONS] <COMMAND>". It also checks that `context use` with no NAME exits 2, prints "Usage: quillctl context use [OPTIONS] <NAME>" to stderr, and that stderr never mentions "qm-renamed". I still need to look at how the parser is built, to find where the name comes from.